The search's time check now measures elapsed time from the search start time when no request-based start is in effect. A unit test calls AlphaBeta directly without setting that start time, so the elapsed time is wrong and the test could stop early or behave unpredictably. The test needs to be deterministic again.

A helper in another file now computes elapsed search time. It reads the shell's time control, and if timedFromRequest is set it measures from searchStartMs. Otherwise it falls back to NowMs() minus e.search.searchStartTime. The NodeAtThePlyLimitIsALeaf test builds a fresh engine, sets a FEN, sets searchDepth to 5 and searchPly to 62, then calls AlphaBeta directly. It never goes through the driver, so searchStartTime is probably whatever the engine default is. If that default is zero, elapsed time comes out huge and the time check could abort the search before it checks the ply-limit leaf behaviour the test is about.

The smallest fix is to stamp e.search.searchStartTime with the current time in the test just before AlphaBeta runs. For that I include the header that declares NowMilliseconds. It is probably on the same clock as NowMs, but that still needs a check so the subtraction makes sense. I prefer this over making the engine default special, because the test should set the state the search reads. Other tests that call AlphaBeta or the driver directly probably need the same look.